The globe view's frame tests leave two behaviours unpinned. The main frame's User Labels menu needs to know how many labels the first user volume holds, and must be able to tell "empty" apart from "no volume at all" once the view has released its resources. Toggling shading should visibly darken part of the globe, be remembered in the saved preferences, and, when switched back off, return the picture to exactly what it was. Both need tests so that menu and preference behaviour cannot drift unnoticed.

The view is gaining an accessor for the User Labels menu that returns the number of labels in userVolumes[0], or -1 when that volume is missing. The existing test for a second globe replacing the gazetteer already asserts that an empty first user volume always exists, so it is the natural place to check that the count is 0 there. After ReleaseResources the volume should be gone, so the count should become -1. That covers both branches of the accessor without a new fixture.

Shading probably works already through ToggleShadow and shadowOn, but nothing checks what it does to the picture or to the saved file. I'll add a separate test that loads a globe at LAT=0, LON=20 and measures brightness by summing the RGB channels over every fourth pixel of the 400 by 300 area. With shading on, the sum must be strictly lower. With shading off again, it must equal the plain value exactly, which catches any state left over after toggling. Comparing whole-image sums keeps the test independent of where the terminator falls.

Persistence is checked by reading earth.prf from the atlas's save folder with GlobePreferences after each toggle and expecting shadow to be 1 and then 0. This assumes the toggle writes the preferences immediately; that still needs a look. I keep the new test in its own namespace block, as the neighbouring tests do.